The comment above `extrapolate` says the step removes "the leading error term c^-1". That is wrong and confusing: the term removed is the C h^p term of an order-p formula, with c = 2^p. Please correct the comment so readers can check the formula against the math.

`extrapolate` takes c, d_h and d_2h and returns (c·d_h − d_2h)/(c − 1). The factor c comes from `richardson_factor`, which is 2^p for a stencil of order p. The current comment calls the removed error term "c^-1". That matches nothing in the expansion. The actual cancellation is this: D(h) = D + C h^p + …, and doubling the step scales the leading term by 2^p = c. So c·D(h) − D(2h) leaves (c − 1)D with no h^p term, and dividing by c − 1 gives the estimate back.

I am rewriting the comment to state the expansion and name c as 2^p, which ties it to `richardson_factor`. The code stays as it is; the arithmetic is already correct. I won't add a claim about which higher-order term is left, since that depends on the stencil's error expansion. This is a comment-only change, so no new test is needed. An existing test checking that one extrapolation step raises the observed order would still cover the behaviour.